The two-phase march tests are split more finely than they need to be. Checking an unknown method code and checking that bad arguments are refused are two separate fixture tests, although both are about inputs the march does not handle normally. Two tests also assert two runs on separate lines when one check on both is enough. I want these merged into a single test that covers the unknown-method case and the bad-argument cases together, with the paired run checks folded into one. All existing checks and their messages must stay. This matches the consolidation being done in the neighbouring property test suites.

Today MethodOutsideTheTableOnlyFlashesTheNodes builds a Line with method 9. It runs it and checks that only the nodes were flashed: the pressure-drop parts and leq sum to zero, every volume is positive, and the inlet node is warmer than the outlet. Then BadArgumentsAreRefused runs as its own fixture test. It goes through a table of (description, mutator) cases and expects status 0, an Invalid() result and no raised floating-point flags. After that it declares a fresh Line to call NewTwoPhaseDp directly with null pointers. Each test sets up the fixture again for a small amount of work. The neighbouring suites are having similar pairs joined, so I am doing the same here.

I am merging the two into one test, UnknownMethodAndBadArguments. The bad-argument part goes after the unknown-method checks, and its explanatory comment moves inside the test body as an ordinary comment, so nothing in it is lost. The one real conflict is the trailing Line line; declaration for the null-pointer calls. In a single scope it would redeclare the line already used for method 9. I am replacing it with line = Line(), which resets the object to defaults before the direct NewTwoPhaseDp calls. Those calls need a default line and not the method-9 one, so the reset matters and is not just a rename. I still need to confirm that Line is assignable in this way. The .data() calls suggest array members that copy cleanly, but I haven't checked whether the result or pipe members hold anything that would not. I also need to check how the case loop gets its line. If it declares its own Line inside the loop, it shadows the outer one, which is legal but worth a look.

In VerticalLineAddsTheStaticHeadOfItsHoldup and EachPassFlashesAtTheMeanOfEstimateAndAnswer, two consecutive ASSERT_EQ(x.Run(), -1) lines become a single ASSERT_TRUE over both with &&. The behaviour differs a little. If the first run fails, the second is never started, because && short-circuits. That does not matter: the assertion is fatal either way, and nothing later depends on the second run having happened on failure. What is lost is the printed value of a failing Run(). I accept that, since -1 is the only success value and the failing test would be rerun anyway. Inside the method loop of the vertical test, a fatal assertion still ends the whole test, as it does now.

Another option is to leave the tests apart and only shorten the assertions. But the aim is fewer, broader tests that stay grouped by topic, as in the Lee-Kesler, workspace and Prop3 files. In the Lee-Kesler and Prop3 files, tests are joined and the old header comment becomes an inline comment, in the same pattern.

No production code changes. The merged test must still pin down everything the two did. With an unknown method it only flashes the nodes, with zero drop terms, positive volumes and t[0] above t[n]. Each bad-argument case gives status 0, an invalid result and clean FE flags, and carries its message. The null-pointer calls return 0 on a freshly reset line. The header comment above the merged test still only describes the unknown method. I may leave it as is, since the inline comment now covers the second half.